When a 課題 (assignment) file is opened from the new File menu item, the file dialog lists every file in the folder. The user then has to hunt for the .toml assignment among sources and other files. The dialog should offer assignment files by default. It should still let the user switch to all files.

FileDialog::AskUser builds a QFileDialog with the accept mode for its kind and AnyFile mode. It turns off the overwrite question and preselects fileName_ when one is set. It never sets a name filter, so every dialog shows all files. The open and save dialogs for source text should keep working that way. Only the assignment dialog wants a filter. So I give FileDialog a nameFilter_ member, set from outside through a setter, and left empty by default. An empty filter keeps today's behaviour exactly. A per-kind filter would not work, because the source Open dialog and the assignment dialog are both Kind::Open.

When a filter is set, I pass it together with a "すべてのファイル (*)" entry. That way a file named differently can still be picked. The comment above AskUser needs to say there is no filter unless one is set. The main window probably calls the setter on AssignmentDialog1 with something like "課題ファイル (*.toml)"; that still needs a check. Tests go through AnswerNextWith and never show the dialog, so they cannot see the filter. A test can still pin down that the File menu holds the new item and that an answered path opens the window.